When a level's camera prop names a start cell that the level does not have, or names none, a level built of portals starts with no current cell. Nothing gets drawn and portal crossings fail. A save made in that state records no cell, so loading it gives a different game from the one saved. The player should instead start in the cell around his place, or around the camera prop's place if there is no player. The map author should get one warning naming the bad start cell and the map file, so the map can be fixed.

Today QVPortalRenderer::Init and FollowCam::StartIntoLevel both call SetCurrentCell with whatever CameraProp::GetStartCell returns. SetCurrentCell makes the named child of the forum root current only if it is a cell, and otherwise sets no cell. In a level without portals that is the intended result. In a level of portals a misspelled or missing StartCell leaves no current cell, so the render draws nothing. ReadSaveGame already has a fallback for this case. If the saved cell is null or unknown and the level has portals, it asks CellAround for the cell at the player's position and makes that current. The start path has no such fallback.

I am not going to add a second copy of that fallback. I'll lift ReadSaveGame's logic into SetCurrentCellOrAround(name, x, y, z). It tries the name when there is one, and otherwise, in a level of portals, takes CellAround's cell. ReadSaveGame then shrinks to a single call. On top of that I'll add EnterStartCell(level), which both Init and StartIntoLevel will call. It tries the prop's start cell, and if that fails in a level of portals it warns, then falls back to a place. PlayerPlace::Get supplies the place, or, when that fails, the position from CameraProp::Find(level). If even the prop is missing, the origin is used. It passes a null name to SetCurrentCellOrAround so the bad name is not tried twice. Init still passes the raw start name to QVPortalCells::SetStartCell, so that stays as before. FollowCam no longer needs the CameraProp include.

The warning should appear once per level set-up, not on every death-restart. A startCellWarned flag in g_level does that. Because it lives with the level portals state, it is probably reset when a new level's portals are set up, but I still need to check the teardown. The message names the map file through StartMap.GetStartupSceneMgr()->MapFileName and prints "(none)" when that returns null. A null start name prints as empty. CellAround returns null when there are no cells, and in that case the current cell stays as SetCurrentCell left it, which is none.

Tests should cover four things. First, a level of portals with a valid StartCell makes that cell current and does not warn. Second, a bogus StartCell makes current the cell whose box holds the player's place, with the prop's place used when there is no player, and warns exactly once across repeated StartIntoLevel calls. Third, a level without portals still ends with no current cell and no warning. Fourth, a save naming an unknown cell still lands in the cell around the saved position.